The command-line predict and bootstrap commands accept any value for --bootstrap, with no checks. The model settings file, by contrast, enforces a valid range on the bootstrap count (nboo). The CLI should reject out-of-range bootstrap counts with a clear error, and it should use the same bounds as the settings file, so that the two entry points behave the same way.

Right now both the "predict" and "bootstrap" subcommands register --bootstrap through a plain add_option into o->Bootstrap. CLI11 therefore converts the text to a number and nothing else. A negative or absurdly large count goes straight into RunPredict. The settings-file reader already validates nboo against kerno::OptionLimits::NBootstrap. The companion test change expects the upper bound of that limit to be 10000000 instead of 32767, and reports "must lie between 0 and 10000000" otherwise.

I don't want to hard-code a CLI11 range check here. I'd rather register the option through AddLimitedOption and pass it the shared NBootstrap limit. That way the bounds live in one place (cbr/ModelTypes.h, which I need to include), and any future change to the limit reaches both paths. I should still confirm that AddLimitedOption formats its error the same way TOptionLimit::OutOfRange does. A CLI test should pin down three things for --bootstrap: 0 and the maximum are accepted, and -1 and max+1 are rejected with that message, on both subcommands.